Every place that writes a sample table or example problem builds its replacement beside the target under a fixed ".new" name and then renames it into place. Other writers in the project do the same thing, each in its own way. If the target is a symbolic link, the rename replaces the link itself instead of the file it names. A fixed scratch name can also clash with a leftover or a real file. Writing sample data and installing example problems should follow the project's single atomic-replace behaviour, so a failed write leaves nothing behind and the target stays untouched.

In this file, `writeTable` and the loop in `installExampleProblems` each work out a temp path with `withSuffix(".new")`. They create the dbf table there, fill it, and call `fs::rename` over the target. On failure they map `ec` through `dbf::io::errnoText` into the error and remove the temp. `writeTable` does not even clear a stale ".new" before creating it. The same pattern, with small variations (".converting", a hidden dotted name, `ec.message()` as the cause), also appears in the settings store, users, problem file conversion and the new-file command. So the fix belongs in the shared atomic writer, and every site should go through it instead of having each one patched.

I plan to build a staged file for the target and take its `temp()` as the path handed to `dbf::Table::create`. Before creating anything I check `ok()`, and I report `why()` through the existing `notWritten` or `cause` paths. `commit()` replaces the hand-written rename. The staged file probably places and names the scratch file itself, beside what a link resolves to, and removes it when not committed. That is why `writeTable` can drop its own cleanup. In `installExampleProblems` I keep the existing `fs::remove` in the failure branch. It costs nothing and the surrounding code still uses `ec`.

There are some edge cases to get right. The first is when staging itself fails. Table creation must then be skipped, and the message must carry the staging reason rather than an empty `st.description`. That is why `cause` starts from `why()` and the `else` branch only overwrites it when staging succeeded. The second is when commit fails after a good fill. The result must be false, with the commit's reason. The `ec`-based rename text goes away here, so the wording of those failures changes.

Tests should write a sample table over a target that is a symlink and check two things: the link survives and the file it names gets the new contents. Another test should force a fill failure and confirm there is no scratch file left and the old target is unchanged. A third should confirm that a staging or commit failure yields false with a non-empty reason in the message.